When a run asks for both a preview picture and an instanced output such as glb, the model's instanced scene is built twice: once for the picture and again for the output. On large models this doubles the instancing work. The scene should be built once and serve both, with identical output bytes.

At present, WritePreviewOutput builds an InstancedScene from the part as read and draws the picture from it. ConvertModel then calls WriteInstancedOutput, which builds its own InstancedScene from the same LegoPart before handing it to the writer. Both builds start from the tree as read, so the second build repeats the first. I want ConvertModel to own a std::optional<InstancedScene> and pass it by reference to both functions. Each one builds into it only when it is empty, so the scene is reused when it is already there. The header declaration of WriteInstancedOutput needs the new parameter and includes for <optional> and model/instancedscene.h, and its comment should say it may receive an already built scene.

One thing still needs a look. The preview calls BuildInstancedScene(asRead, colours), while the output path calls BuildInstancedScene(asRead). These two calls have to give the same scene, or the glb would change. If no preview is asked for, or the picture is refused before the build, the output still builds the scene itself. A run that is not instanced, which cleans the model, never reads the scene, so I reset it there to free the memory before CheckLimits. The test should write a glb with --preview and another glb alone from the same house model, and check that the two files are byte-identical and not trivially small.